The backup writers for resource rows format their values straight into a caller buffer with sprintf. They have no idea how much space is left, so a long template path or reference could run past the end of the output. Every backup callback, including the time schedule one, should accept the remaining room. It should fail cleanly instead of writing beyond it.

Today schedule_BackupData writes '=' by hand, then lets ResourceApp().PrintTemplatePath fill in after it, then appends ";" with sprintf. It returns the summed length, or -1 if the path cannot be printed. The holiday column is a fixed sprintf of "=0;". Nothing checks the buffer size, because the callback signature has no size parameter. The fix is to add a size_t room argument to the callback signature. That change has to reach every backup callback and every caller that passes the buffer, such as the alarm, alarm group and modbus map object writers. It also needs the new shared bounded helpers header.

I'd rather not repeat the length arithmetic in each file. I'll use Backup_PrintedValue for the "=value;" pattern, giving it a lambda that prints into the scratch pointer. The fixed text goes through Backup_Append at offset 0. A failed path print should still return -1. Output that does not fit in room should probably also come back as a failure rather than a truncated value, but that depends on how the helpers behave and needs a check. Tests should pin down the exact "=path;" and "=0;" output when space is ample, -1 for a missing row or an unknown column, and a failure result when room is just too small.